Today the program object decides by itself how each screen gets built, and the abstract service interfaces (clock, random source, text files) sit in the same place as their Qt and system implementations. The common program core should stop depending on the concrete screens and on platform code. Every entry point and test should hand the program its screen wiring explicitly and should still build.

The monkey test currently pulls RandomSource.h and TextFiles.h from platform/, where the interfaces live alongside the concrete classes such as FolderFiles. Program is built with only Services and a name, so it probably reaches for the concrete screens on its own. I am splitting the pure interfaces into interfaces/ and keeping FolderFiles, MersenneRandom and SystemClock under platform/. Program will take a screen factory, makeScreen from ScreenWiring.h, as a third argument. The main program, the benchmarks, the snapshot tools and the printing tests all pass makeScreen explicitly. Each file that needs them includes the headers it uses.

This file builds its program through ScreenFixture, which already adds the wiring by default. So here only the includes change: ScreenWiring.h, the two interface headers, and platform/FolderFiles.h for the temporary folder. The monkey run should behave as before, with the same seeded sequence of actions driving the same screens.